The returns-registration tests carry their own private helper for typing one value into one line edit. Every test that fills several boxes repeats it line after line, and restoring a box's earlier contents means converting a QString back to a UTF-8 char pointer just to match that helper's signature. Other window tests are moving to shared fixture helpers. These tests should do the same: type a group of boxes in one readable statement, accept either literals or QStrings, and keep every existing expectation unchanged. That makes the tests shorter and consistent with the rest of the suite.

Right now the fixture in this test file defines a static `set(QWidget&, const char* box, const char* value)`. It finds the QLineEdit by object name and calls setText. The amounts test chains six of these calls with comma operators. The stored-registration test uses three separate calls. The failed-save test saves the box's text as a QString and then has to write `before.toUtf8().constData()` to put it back. None of that is wrong, but it is noisy. It also duplicates what the other window tests are moving to, such as the list-window test switching to a typed `whenShown<TFormxzkhzl>` helper instead of casting by hand.

I will drop the local `set` and write every call as `fill(d, {{box, value}, ...})`. This probably relies on a helper in the shared fixture base that takes a list of name/value pairs. Before relying on it, I need to check its definition. The value side has to accept both `const char*` literals and a QString, because the failed-save loop now passes `before` directly. The box side has to accept `r.box`, which is a `const char*`. I considered keeping `set` and adding an overload for QString. A grouped call reads better, though, and matches where the other tests are heading.

Order matters, so I also need to confirm the helper writes the pairs in the order given, through setText, just as `set` did. The amounts test first resets Edit5 to "1" and Edit13 and Edit6 to "0", then types the case values. The Edit7 and Edit8 expectations depend on recomputation firing as each box changes. In the stored-registration test, Edit5 ("14") must be written before Edit7 ("180"), so the typed-over amount is not overwritten by the tonnage recomputation. If the helper reordered pairs, or set text without emitting the change signal, these tests would pass or fail for the wrong reasons.

The empty string is an edge case. `fill(d, {{"Edit6", ""}})` must still hand the window an empty text, so the check that the emptied box reads "0" again keeps meaning what it did. In the refused-save loop, the box is restored from `before` after each attempt. The later check that the buffer still has 15 rows depends on every restore landing exactly.

No expectation changes. The same tests, with the same inputs and the same assertions on Edit7, Edit8, Edit6, the answer text and the buffer row count, should pass as they did. That pins down that the shared helper behaves like the removed one. Other files that had similar local setters probably want the same treatment, but that needs a separate look.